Today builtinCoursePath takes a bare resource number, so any integer can be turned into a ":/courses/N.bmp" path even when no built-in course has that number. The path should only be formed from a real built-in course, so a picture path cannot be asked for a course that does not exist.

At present builtinCoursePath(int resource) just formats ":/courses/%1.bmp" with the number it is given. The course checker's checkCourse, shownCourse and the statistics window's pictureOf already hold a BuiltinCourse, yet they pass only its resource field. Changing the parameter to const BuiltinCourse& ties the path to a known course, and every caller has to follow. Most callers already have the course at hand, so readResource becomes readPicture(course), and pictureOf passes *builtin.

This stage-table test is the awkward caller, because it has only p.resource. I look the course up with builtinCourseOf(p.resource) and dereference the result. That is acceptable only because the same row has already been compared to c, so a null there would be a broken table. Adding a separate int overload would bring back the loose form. The test should still check both the exact path text and that the file exists in resources.